When the desktop state report finds a host record whose port is held by a service of another account on this machine, it shows the daemon as null and never says why. The user can't tell "collector not running" from "someone else owns that port". The report should say plainly when the recorded port belongs to another account, in a new trailing field, `daemon_port_other_user`. The check also has to be exact: another account listening on the same port number somewhere else, such as IPv6-only on "::", must not stop us from reaching and showing our own collector on 127.0.0.1.

Today `desktop_state` keeps `daemon` as a bare `ordered_json`, filled from the probe of the selected host record, and the key list ends at `cli_install`. When the recorded port belongs to another account, the probe refuses to send the local token and `daemon` stays null. The existing test only checks that null, plus that the foreign listener was offered nothing. That null means the same thing as "nothing answered", so the user gets no hint. I want the probe to return both facts, the status and whether the port was another account's, as a small `DaemonProbe` with `status` and `port_of_other_user`. `desktop_state` then writes `daemon` from `status` and adds `daemon_port_other_user` as the last key, so the existing key order stays stable. The callers in the collector probe tests move to reading `.status`.

The second concern is where the ownership decision comes from. If it is made from the port number alone, before the connection exists, then an IPv6-only listener on "::" owned by nobody looks like a match for our 127.0.0.1 listener on the same port. We would then refuse to talk to our own collector. The reliable place to decide is the connection that actually carries the request. The HTTP client is gaining a `check_loopback_server` hook that sees the near and far endpoints of that very connection, runs on every redirect hop, and turns a refusal into the request's error with nothing sent. The probe should use that hook and record when it refused because the far end is another account's.

Because the check now runs after connecting, "connections offered" is no longer the right thing to measure in tests: a connection to the foreign socket is expected, but no bytes should cross it. That is why the foreign listener test helper accepts every connection and reports bytes received. It also gains a `Bind::AnyIpv6Only` mode so I can reproduce the shared-port case.

Tests should pin down four things. First, the full key order, including the new trailing key, in the not-signed-in case. Second, for a foreign 127.0.0.1 listener: `daemon` null, the flag true, zero bytes received. Third, for a foreign IPv6-only listener sharing the port with our own server on 127.0.0.1: the daemon's JSON comes through, the flag is false, and the foreign side still receives zero bytes. Fourth, a `LocalServer` constructed on a specific port, asserted to land there. The foreign-listener cases need root, so they skip when `started()` is false.